The test TheUsersCheckDownloadsIntoNewAndNamesIt is meant to check that the main window stays hidden while the user's update download runs. As written, it can pass or fail depending on the order in which slots on the checker's download-result signal run, not on whether the window was actually hidden. The test should reliably confirm that the window stays hidden for as long as the download is in progress.

Right now the test connects a lambda to T_UpdatingChecker::has_download_result and records whether the window is invisible when that signal fires. The update manager probably connects its own slot to the same signal, and that slot shows the window again. Whether my lambda sees the hidden or the shown window then depends on connection order and on whether the connections are queued. So the check is fragile and does not measure what it claims. It observes the end of the download, when the window is about to be restored, rather than the time the download is running.

A better observation point is the download's progress reports. The checker owns a T_UpdBackFcnManager child, which I can reach with findChild, and its cur_progress signal fires during the work. I count how many progress reports arrive while the window is invisible and expect that count to be greater than zero. The test needs the bridge header for that type. I assert the child exists so a structural change fails clearly instead of crashing. The condition is "greater than zero" rather than "every report", because a report queued late might be delivered after the window is restored. A comment in the test explains why it uses progress rather than the result signal. The rest of the flow, waiting for the progress widget and the notice box, stays the same.